Scripted UI tests can only drive the mouse and wheel today. They cannot press keys, move focus, inspect what a screen reader would see, or trigger an accessible action. The chart and controls now support keyboard use: Tab reaches the chart, and there are zoom and reset shortcuts. The chart also exposes a description and legend rows to assistive technology. None of this can be pinned down by a script. Scripts need `key`, `focus`, `act` and `accessible` commands, and `dump` should report which control holds the focus, so keyboard and accessibility behaviour stays covered.

Right now `ScriptDriver::run` reads the first word of a line and dispatches to mouse-style commands such as `press`, `move` and `release`, plus `dump`. `dump` settles and then prints the window's title, width and height and the collected `errors_`. Everything a script can do goes through pointer events. Nothing reports which widget has keyboard focus, and nothing looks at the accessibility tree. The widgets now lean heavily on both. The chart switches to `Qt::TabFocus`, installs window-wide `QShortcut`s for Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0, and announces description changes and legend-row checked-state changes. The check box and toggle switch lose their own accessible classes, probably in favour of a shared implementation that still needs a look. A refactor like that is exactly what a script should guard.

Key input comes first. I want to name keys the way Qt does and join modifiers with "+". The catch is that "+" is also the separator, so `QKeySequence::fromString("Plus")`-style parsing of a bare plus is unreliable. My plan is to peel modifiers off the front while a "+" is followed by more text, so "Ctrl+Plus" yields Ctrl and "Plus". Then I check a small table of awkward names (Plus, Minus, Equal, Backtab, Escape) before handing the rest to `QKeySequence`. I reject anything that parses to more than one key, to `Qt::Key_unknown`, or to a key that still carries its own modifiers. An unknown modifier word gets its own error. To deliver the key I use `QTest::keyClick` on `QApplication::focusWidget()`, falling back to the form. That gives a press and a release like a real keyboard, which a bare hand-sent `QKeyEvent` would not. Whether it also triggers the window shortcuts reliably is something the tests should confirm.

For `focus NAME` I find the child by object name, activate the window and call `setFocus(Qt::OtherFocusReason)`. A missing name is an error. I use `setFocus` rather than synthesising Tab presses so a script can jump straight to a control. Tab and Backtab remain available through `key` for testing navigation order. The chart's focus frame depends on `keyUsed_` or `WA_KeyboardFocusChange`, so a script that only calls `focus` may not see the frame. That is worth remembering when writing expectations. `dump` gains a "focus" field holding the focus widget's object name, or null when nothing has focus.

`accessible` settles first, so pending updates land, then walks from the form's `QAccessibleInterface`. Each node records its role, name, description, value, a readable subset of states, action names, relations and children. Roles I don't map fall back to "role N" rather than failing. Null children are skipped. If the form has no interface, the result is an empty object. `act PATH ACTION` walks child indices separated by "/", parsing each with `whole`. It errors when the node is missing or lacks the named action, and otherwise calls `doAction`. Going through the action interface, rather than poking `setChecked`, exercises the same route a screen reader uses.

The header needs declarations for `key`, `focus`, `act` and `accessible`. Using `QTest` probably means the build must link Qt Test where the driver is compiled, which still needs checking.

Tests should pin several things. Ctrl+Plus and Ctrl+Minus should zoom around the plot centre, and Ctrl+0 should reset regardless of focus. Tab should land on the chart, and `dump` should report it. The `accessible` output should list legend rows with their checked state and actions. `act` on a row or a check box should toggle it, and a follow-up dump should reflect that. The error messages also need coverage: a bad modifier, an unknown key, a missing control, a missing node and a missing action.